When a JPEG holds more markers than the marker scan will list, the markers command prints a shortened list with no sign that anything is missing. The listing should say how many more markers there were, and the help should state the per-file limit.

Right now `run` prints, for each file that scans, one indented line per `MarkerRow`: its `addressText`, `markerText` and `description`. The scan result also carries an `omitted` count, probably from a cap on how many rows a scan collects. The command never reads it, so a capped list looks complete. I keep the cap rather than print every marker, because a broken or odd file could hold a huge number of them. I print the count to the normal output stream, right after the rows and with the same two-space indent, as "(N more markers not listed)". That way it reads as part of that file's listing and is not taken for an error. A capped list is not a failure, so the exit status still depends only on `failures`.

When `omitted` is zero, nothing extra is printed, so ordinary files list as before. The help text should state the limit of 100000 per file and say that the count of the rest follows. I still need to check that the scanner's real cap matches that number. A test should cover a file with more markers than the cap: exactly 100000 rows, then the count line with the right number, and exit 0. It should also check that a small file gets no extra line.